The LegalCopyright entry in the executable's version resource still says "Copyright (C) 2003 Quenly Vostrake. Free to share and change." That disagrees with LICENSE and the package's copyright file, which give the MIT licence. Every place that shows the legal notice should give the same wording.

Right now kVersionStrings hard-codes "Copyright (C) 2003 Quenly Vostrake. Free to share and change." as the LegalCopyright value. This is the old notice and no longer matches the MIT licence. The about box's credit line also needs a tooltip that shows the version and the licence. I don't want a second copy of the wording in the dialog code that could drift apart again. So I'll put the notice in a single inline constexpr string in this header, with a comment saying it is the notice as LICENSE and the copyright file give it. LegalCopyright will point at that constant, and the dialog can use the same one.

The new text is "Copyright (C) 2026 The Driftmote developers. MIT License." Making it a constexpr const char* keeps VersionEntry's value field unchanged, so the table still initialises at compile time. The about dialog still needs to include this header and set a tooltip on IDC_CREDIT_LINE built from DRIFTMOTE_VERSION_STRING and the notice. The test should check that the tooltip contains the version string and "MIT License".